The test support helpers are tangled. TableFiles holds a raw byte-file writer and the program-home environment guard, and neither has anything to do with table files. Move these general helpers into the support modules where they belong so other tests can use them without pulling in table code. Give the byte writer a clearer name, and have every test call it by that name.

Today support::WriteBytesFile lives in the table-files support source. It creates any missing parent directories, then opens the file in binary mode with truncation and writes the bytes unchanged. The same source also defines ScopedProgramHome, which saves VORNEXTRACT_HOME, sets it to a folder, and on destruction restores the old value or unsets the variable. Both are general test plumbing. Other helpers are probably going into a bytes helper header, so I will drop both definitions here and include support/Bytes.h. WriteCp932File will then go through the new WriteFileBytes. I still need to confirm that Bytes.h and its source define WriteFileBytes with the same behaviour: parent directories created, binary output, truncation, and embedded NULs kept. The TableLineReader test depends on the NUL, since it writes "nul\0cut". ScopedProgramHome needs a new home too, and its header has to stay reachable from the tests that use it.

I am renaming rather than leaving an alias, because a second name would linger. So every caller changes: conversion tables, keyed lists, settings files, damaged files, name lists, and the line reader tests. ReadBytesFile stays where it is for now. The existing tests should pass unchanged in behaviour, and that shows the move kept the semantics.